The header comments for the Core Data stack setup and in-place migration methods say the methods answer "NO" when they fail. These are C++ methods returning bool, so the wording is wrong for the language. The comments should use false/true so readers know the actual return values.

The comments on setupCoreDataStackWithModelResourceName and migrateInPlaceForPersistentStoreAtURL describe failure as answering "NO". Both methods return bool in C++, so NO is not a value a caller can compare against. A reader could wonder whether some macro or alias is meant. The fix is to write false where the comments mean the failure result. The rest of each comment stays as it is: that the original store file is left untouched on failure, the "<store>_migration" step, and the error out-parameter.

The same wording shows up elsewhere. The stack-class setup comment says "NO with the stack's error", and the needsSync notification comment says "from NO to YES". Those should become false and true as well, so the terminology is the same across the headers. Nothing here changes behaviour, so no test is needed. I still want to search the project for any remaining YES/NO in comments.